On tripartite SRS plots, the labels on the diagonal displacement and acceleration lines are written as plain decimals such as "1 in" or "10 G". The axes write their values as powers of ten with superscript exponents, so the two readings of the same picture don't match. The line labels should use the axes' notation. The psd-response legend note is also too long to stay inside the plot and should be shorter.

The tripartite labelling test reads each label with an istringstream, taking a double and then a unit, and skips any label with a third word. That works for "1 in". With a superscript form like "10⁻⁵ G", though, the stream reads 10 and takes "⁻⁵" as the unit. The label then has a third word, "G", and is silently skipped, so the test would check nothing. I'll parse the way the axes are written instead. I require exactly one space, pass the part before it to tick_value (probably the helper already used to read axis tick text, which should handle both "0.01" and "10⁻⁵"), and take the rest as the unit. Labels with no space or with two spaces are skipped, as multi-word labels were before. The deduplication of boxed labels stays as it is.

The expected strings in the SVG well-formedness case for the tripartite pv_in plot change from "1 in" and "10 G" to "10⁻² in" and "10¹ G". These pin down that the picture really uses the new notation. The shortened response legend, "fn = 100 Hz, 5 % damping (Q = 10): 7.81985 GRMS", needs its own expectation in the random-plot test.